When a verification run writes its report, every stock's lines are built on the worker threads, but turning the entire report into bytes happens afterward on the single thread that gathers the results. On runs with many stocks, that final conversion is a serial step that leaves the workers idle. The report bytes should be produced as the stocks' blocks are produced, spread across the workers, so the file gets written sooner. The report's content must stay exactly the same as it is now.

Right now each worker builds a StockBlock holding its lines and what it adds to the file's totals. The take step appends those lines to one ColumnLines, and after orderedwork returns and the totals and any stopped line are added, bytes_ is set from out.bytes(), which converts the whole report in a single pass on the collecting thread. The stocks make up nearly all of the report, so nearly all of the conversion happens after the parallel work has already ended.

My plan is for each worker to own a ReportEncoder and to fill a new bytes field on StockBlock right after it takes the lines. The collector then only concatenates. The frame goes through reportbytes at the start, and I record out.lines().size() before totalsection runs so that just the lines after it (the totals and possibly the stopped line) get converted at the end. I keep appending the lines to out as before, because totalsection and the stopped line still build on that object and may depend on what it already holds. This only works if encoding is per line and has no cross-line state. Otherwise, joining separately encoded pieces would not match out.bytes(). I need to confirm that ReportEncoder::append and reportbytes give the same output that bytes() does, separators and line endings included.

The test should compare the bytes on disk with out.bytes() on the full ColumnLines. It should cover several workers, a run stopped partway through, and a report with zero stocks, where the tail starts right after the frame. The ordering side has a related change: runs of 32 items, with the taking position published once per run, to cut down on lock traffic.